When the search that finishes a picture reaches its stage that learns from conflicts, it examines no single line, so the panel's line caption tells the user nothing. The run looks stuck even though it is working. That caption should show how many conflicts the search has met so far, worded in correct Russian agreement with the number, and it should keep moving. The longer text must show whole and must not cover the caption's title. After any run the caption should go back to "?". F9 pressed in the picture window should do what it does in the main window.

The command hands the exact solver a listener that keeps the window alive during the search. Today that listener does five things: it puts the row or column being examined into Label4, puts the decided-cell counts into Label16 and Label18, lets events through, redraws the picture, and ends the search on a stop request. The progress record can also say the search is learning from conflicts. In that state there is no meaningful line, so the caption either freezes or shows something misleading. I want ShowSearchProgress to branch on progress.learning. When it is set, Label4 gets a caption with the conflict count; otherwise it falls back to ShowLineExamined. The cell counts are shown in both cases.

The wording needs the usual Russian number agreement. "конфликт" goes after 1, 21, 101. "конфликта" goes after 2–4, 22–24 and 1002. Everything else takes "конфликтов", including 11–14 and 111–114. I am putting this in a small free function, LearningCaption, over std::int64_t, and exposing it in the header. That way it can be tested as a pure function with a data-driven table. The table covers 0, the teens, the hundreds-with-teens, and a value beyond 32 bits, so the int64 path is exercised.

Label4 was laid out for "Столбец 100", and the conflict caption is more than twice as wide. I could enlarge it permanently in the form's layout, but that would move the design for a state that is usually absent. Eliding the text would hide the very count the user wants to watch. Instead, a LineCaptionPlace object remembers the design geometry and alignment. While learning, it stretches the label leftward as far as the end of Label3's text plus a small gap. It keeps the right edge and top, and aligns right. It restores both the geometry and the alignment when lines come back and when it is destroyed. The destructor matters because the search can end while learning, including on a stop, and the label must not stay stretched.

The listener is created through NewSearchWatch so tests can drive it the way the solver does. Updates are throttled to about every 10 ms, so a test cannot expect one Poll call to change the caption. My test polls until the caption matches, with a one-second ceiling. It uses a cell view that reports every cell as unknown. It checks that the widened label has room for its text, starts right of the title's text, and keeps its right edge and top. It then checks that switching back to lines and destroying the watch both restore the exact geometry and alignment. Setting Model.StopRequested must make Poll return true. letter_ve.cwd gives clue totals of 15, so the counts read "3 из 15" and so on.

Every ending should also clear the line caption to "?". I am adding that check to VerifyIdle, so every ending already tested covers it. In the existing test, I also confirm that a run in progress really did leave a "Строка"/"Столбец" line before it was ended. Otherwise the "?" check would prove nothing.

Finally, F9 should work from the picture window while that window is active. I take a puzzle where the line solver stalls and open Form2. Pressing F9 there must solve the picture and set Label20 to "Да", with only the run's no-moves message recorded. A second F9 on the solved puzzle must change nothing and add no message. How the key reaches the command from Form2 still needs a look in the picture code.